The pass that refreshes response counts for every thread in the log does more work than it needs to per thread. For each thread it works out the board's cache name from scratch, even though threads of one board come one after another. It also copies the index path, the index text and the cache name into fresh strings along the way. On large logs with many threads per board this is wasted time and allocation. I want the pass to do less per thread while producing exactly the same counts, update and dead lists, fallen marks and log lines as today.

Today `TResCountPass::Visit` builds a fresh `indexName` string for each thread and calls `ThreadBoardOf`, which returns a new `TThreadBoard` by value. For a primary-suffix path that means calling `PrimaryCacheFileName(threadPath)` every time. For an external board it means checking for the `.idx` file, reading it and deriving the name with `ExternalCacheFileName`. The name is then copied out of `SafeCacheName` as a `std::string`, passed to `SelectCache`, and the index text is moved into `WriteCount` by value. None of this is wrong. But the walk visits threads of one board in a run, so for primary boards the same name is recomputed over and over, and every step allocates.

I'll replace the free function with a small stateful namer, `TBoardNamer`, that the pass owns. It keeps one `TThreadBoard` and returns it by const reference. For a primary path it takes the directory part up to and including the last backslash, found with `SjisFindLast` rather than a plain `rfind`, because a Shift-JIS trail byte can equal `\`. It recomputes the cache name only when that directory differs from the one remembered. Reusing the name probably relies on `PrimaryCacheFileName` depending only on the directory, and I should confirm that before relying on it. An empty directory, meaning a path with no backslash, always recomputes, so two bare names never share a cached result by accident. An external path clears the remembered directory and the cache name before anything else. That way a primary run interrupted by an external thread starts over, and a missing `.idx` still yields an empty name. `IndexName` and `IndexText` are cleared on every call, so text left over from an external thread never leaks into a primary one.

A simpler option would be memoizing names in a map keyed by directory. But the runs are contiguous, so remembering one directory is enough and keeps memory flat. `CacheFileNameOfThread` just builds a throwaway namer, so its result stays the same.

Because the board is now a reference into the namer, the rest of the pass should borrow rather than copy. `SafeCacheName` returns a `string_view` into `board.CacheFileName`. `SelectCache` takes a view and makes one `std::string` only for the `MissingCaches` lookup, insertion and `CurrentName`. `WriteCount` takes the known text as a view and reads the file lazily, at most once, through a small lambda shared by the count branch and the fallen branch. The index path becomes a member buffer that is reassigned rather than reallocated. These views all stay valid only until the next `Boards.Of` call. That holds here, since everything finishes within one `Visit`, but the ordering matters and I have to keep it that way.

The "empty means not read" convention still holds: text read for a board name produced a non-empty name, so it cannot be empty. The reuse check `board.IndexName == IndexName` is unchanged in meaning. Nothing else in the pass's outputs should move.

Tests should pin down several cases. Consecutive primary threads in one directory get the same cache name, and a change of directory gets a new one. A primary, external, primary sequence in the same directory still names correctly. Paths without a backslash work. An external thread followed by a primary one leaves no stale index text. For the count, both the reused-text path and the lazy-read path should write identical index files and identical update and dead lists as before, including with `MarkFallen` on and a missing cache file remembered once per run.